Saving a snapshot of the picture on show currently reads that picture's record from the disk or recording file a second time. This second read can disagree with what the views drew. It also repeats the same decisions the picture fetch already makes: file mode, the selected file, wide blocks, disk versus file, and MPEG-4 versus JPEG. The snapshot should be built from the exact record the fetch read and drew. It should fail with the usual data-read message only when that picture could not be read. The recording's family should be judged the same way as everywhere else.

Today `SnapshotSaver::save` calls `readShownRecord`, which takes the shown address from the fetch state. It checks `fileMode` and, for a file, looks up `source.selectedFile()`. It then calls one of four `NoxTool` readers (`ReadFileRecord`, `ReadFilePicture`, `ReadRecord` or `ReadPicture`) into a `MemoryStream`, passing the mutable `TRecordingFacts` so the JPEG read can write its fields into it. It returns -1 as the size code for an MPEG-4 group. This duplicates the fetch's own path logic, reaches into the source, and carries a `wideBlocks` flag for the reader. The fetch now keeps what it last read at `CurPicAddr`, so the natural source is that picture rather than a fresh disk read.

I will replace the address, file-mode, source, export-family and wide-blocks callbacks in `Site` with two callbacks. One returns the picture on show as the fetch read it, or none. The other returns the `storage::RecorderFamily`. The recording becomes const, and the fetch side puts a JPEG's fields back into the facts, as the reread used to. `snapshotFile` compares the family by identity with `kWideDiskFamily` and `kDisk5802Family` instead of with export-family enum values. The `MemoryStream` forward declaration and the `MarletSource` include go, and the fetch ports header comes in.

One trap: the record the fetch holds can change under me. The save dialog runs an event loop, and a redraw there reads anew. So I copy the record into a vector of its own before opening the dialog, and keep the size code from the same shown value. A test should pin down four things. The saved bytes come from the record that was drawn. A missing shown picture yields the data-read box and saves nothing. A redraw during the dialog does not alter the saved snapshot. Wide-disk and 5802 recordings still set their `ShotChoice` flags.